Calling a coroutine function from a connection handler can corrupt the captured call state on some compilers. The moved-in lambda handed to the blocking pool inside the co_await seems to get byte-copied into the coroutine frame, not moved. The call state should reach the pool thread intact.

Right now call_coroutine_function builds a CoroutineCall, then passes a lambda that init-captures it by move straight into ctx.runtime->spawn_blocking inside the co_await expression. That temporary lambda sits in the awaiting coroutine's frame across the suspension point. Some compilers handle temporaries in co_await operands poorly and may materialise it by copying its bytes rather than running the move constructor. CoroutineCall probably holds owning or self-referential state such as the wait handle, so a bitwise copy would leave two owners or dangling pointers.

I plan to replace the lambda with a small named struct, CoroutineJob, which holds the call and whose noexcept operator() returns run_coroutine_call(call). I build it as a named local and pass std::move(job), so any transfer is an explicit move-construction. Merely naming the lambda would still leave an unnamed closure type and lose the comment about intent. The rest of the switch on start.kind stays as it is. A test should run a coroutine function whose call carries a wait and check that the Reply and Failed results arrive intact, with no double release.